On Windows, a typed path that is only partly whole resolves to the wrong folder. A rooted path without a drive, such as "\gifs", or a drive without a root, such as "d:gifs", should be read the way the system reads it. Today these either fail or open the wrong place.

FolderReader::cleanPath turns native separators into slashes. It then asks QDir::isRelativePath, and if the answer is yes it prefixes QDir::currentPath() and a slash before calling QDir::cleanPath. That works for plain relative paths and for everything on Unix. On Windows, though, "/gifs" has no drive and "d:gifs" has no root, yet QDir::isRelativePath answers no for both, so nothing is prefixed and they pass through as they are, one with no drive and one with no root. The system resolves these differently: "\gifs" is rooted on the current drive, and "d:gifs" is relative to that drive's own current folder. Rather than rebuild that logic by hand, I can have QFileInfo(...).absoluteFilePath() make the path whole. I expect it to follow the system's rules, including the per-drive current folder, and to behave as before on Unix. I still pass the result through QDir::cleanPath.

The empty-path check stays in place, and I'll add the QFileInfo include. Tests should pin down a rooted path without a drive, which becomes the current drive plus that path. They should check that a drive-relative path becomes that drive's current folder joined with the rest. An ordinary relative path must still resolve against the current folder, and on Unix the output should not change. The Windows folder reading and the drive listing around this are moving to native code at the same time, so the directory list tests probably need Windows-aware expectations too.